Every write job now reads back what it has just written. On a slow line that doubles the traffic, so a service engineer should be able to switch the read-back off from the tree window's menu. The choice should persist between sessions and stay on by default.

In installSearchAndLinkHealth, the tree window already adds a checkable "show link health" action to extraMenu, and that action drives the panel's visibility. Elsewhere the write job now runs a verification pass, and it asks CommSettings::verifyWrites() whether to do it. That setting lives under the "VerifyWrites" key of the last configuration and defaults to true. Nothing in the UI sets it yet, so the only way to turn the read-back off is to edit the settings store.

I'll add a second checkable action next to the link-health one, with the object name actionVerifyWrites so tests can find it. It starts from CommSettings::verifyWrites(), and on toggled it calls setVerifyWrites, which syncs straight away. I don't want a member field here. The worker probably reads the setting when a job starts, so the persisted value should be the single source of truth. The window needs to include CommSettings.h. A test should uncheck the action, run a write and confirm that nothing is reported as read back. It should also confirm that the value survives in the settings and that the default with the key removed is on.